The settings page decides inside a Qt widget method whether an address/baud write's echo moves the converter to its new address and rate, and it also builds the sorted type list there. Neither rule can be unit-tested without the GUI. Both should be testable on their own so regressions get caught.

Today SettingsPage::finished checks for an AddressBaud outcome itself. It takes the pending pair out of m_addressChange with std::exchange, and only when the outcome is ok and a change was pending does it build the moved converter with WithAddressAndRate. Any finished address write clears the pending change, so a later echo cannot apply a stale one. loadTypeFile does its own work on m_typeNames: it adds the selected name when missing, sorts, and finds the selected index. I want both rules in the link layer, where plain tests can reach them. The page keeps only the UI side effects: setting the address text and emitting converterChanged.

I'm turning the optional pair into a small class. setAddressAndRate records the change with it, and finished asks it for an optional moved converter given the current converter and the outcome. Other commands must leave the pending change untouched. An address write that fails still has to clear it. Tests should pin down that only an echoed AddressBaud with no error moves the converter to the new address, that BadFrame, Timeout and other commands do not, and that a timeout followed by an echo applies nothing. The type-list tests should check the sort order, the selected index, and that a type with no name appears as its number.